Today a form can only show its list, read its column captions and check whether a key exists through the shared current-list state: the current table, key column, order direction, where clause with its parameters, and the list column names and captions. A form that opens its own list has to overwrite that state, and any other list opened in between then sees the wrong table or ordering. We want a form to list, caption and key-check its own table, with its own ordering and optional restriction, without reading or disturbing the shared current-list state.

Right now captionedSelect, captionedList, keyExists and LoadFieldCaptions all read from Shared(). captionedColumns walks ListColumnNames and ListColumnCaptions. orderClause glues CurKeyColumn to CurOrderDir, which brings its own leading blanks ("  DESC"). So a form with its own list must overwrite the globals before calling any of these, and whichever caller set them last wins. ListSource already carries nearly everything a list needs: table, columns, titles, where, binds, orderColumn, descending, keyColumn and text. So I will let it be the input as well as the output.

Inside the implementation I will gather the pieces into one private parts struct. One function fills it from the shared state and another fills it from a ListSource, turning descending into "  DESC" so the statement text matches what the current-state path builds. The existing entry points keep their signatures and delegate through the shared-state version. The new overloads take the form's source: OpenCaptionedSelect for a model or a query, captionedSelect and captionedList with the source, KeyExists and keyExists with the source, which match against orderColumn, and a LoadFieldCaptions that writes columns and titles into the source instead of the list globals. A where clause is used only when the source has one. The model's window key is still looked up with uniqueKeyOf, not trusted from the caller. Callers on the old path probably need no change, but the forms that want their own list still need a look to move over.

The test should fill the globals with nonsense (NoSuchTable, "  ASC", a bogus column), then build a source for Dict_Test. It should check the exact SQL for descending, ascending and a where with a bound value, and that the captions loaded into titles. It should open the model, read the first row and the second column's name, and check KeyExists with a real key and with a quote-laden value. Finally it must confirm the globals are unchanged and that no message was shown.